In the contract-expiry window, when someone else has deleted or changed the contract in the meantime, both 确定 (ending the contract) and renewal show the "please reopen this window" message through the standard database-error dialog, with error number 0. These cases are not database faults. Users should instead get a plain informational notice telling them to reopen the window, with no error number.

Today, reportContractGone calls ShowStandardError(0, …) for the deleted-contract text. Command1_Click uses it when endContract returns NoRow, and Command3_Click uses it on RenewalOutcome::NoRow. The Changed outcome in Command1_Click calls ShowStandardError(0, …) directly with the "已被他人修改" text. So a concurrency condition, where the row vanished or its stored values moved under us, is dressed up as an error dialog carrying a meaningless code 0. Genuine failures already go through reportDbError(done.error) or reportDbError(renewed.error), and those stay as they are.

I'm replacing the deleted-only helper with one that takes the text. All three non-fault paths (NoRow in both handlers, Changed in Command1_Click) then show an informational MsgBox with vbInformation and a "提示" title, and I note why in a comment. I'm not adding a second fixed-text helper because the two messages differ only in wording. I should check that nothing else in the file still calls reportContractGone. A test should confirm that NoRow and Changed produce an information box with the exact texts, return before the m_loaded update, and that Failed still routes to reportDbError.